In the failed-exchange test, the two short answers ("cut" and "closed short") are built by mutating one answer and copying it. Readers can hardly tell that both carry the same half page and differ only in whether the connection stays open. The rows should state that plainly.

Right now the test builds `closed` from `PageAnswer` with a 100-byte body. It trims 50 bytes off its `Bytes` and then copies it into `cut`, setting `HoldOpen` on the copy. That order makes the reader track state across four lines to see that "closed short" relies on whatever `HoldOpen` defaults to, probably false. I'd rather keep only the truncated byte string as a local, named `half`, with a comment saying the body was declared as 100 bytes. Then I can write each `Answer` directly in its row: a designated initializer with `.HoldOpen = true` for "cut", and plain `Answer{half}` for "closed short".

This needs `Answer` to stay an aggregate with `Bytes` as its first member and `HoldOpen` after it, and the build to allow designated initializers. I still need to check both. The trimmed 50 bytes come from inside the 100-byte body, so the headers stay whole and only the body is short. The expected outcomes for both rows stay true, so the test should pin down the same behaviour it did before: each row still gives an inaccessible page.